The guard that runs before a space step predicts where each body will end up, but it gets the order wrong. It moves the body with the velocity it is about to receive, while chipmunk moves it with the velocity it already has and only then updates the velocity. So the guard can refuse steps that would be fine and let through steps that are not. It also misses velocities that the contact and joint solver makes infinite during the step. Such a body later stops chipmunk outright. The step should predict the body's motion in chipmunk's own order. A body the solver pushes to an infinite velocity should come out of the step stopped, and the script should be told.

Right now `integratesSafely` skips static bodies. For a dynamic body, when velocity integration is asked for, it first requires a positive mass and moment. It then builds the damped, gravity-and-force-updated `v` and `w`, and projects the position and angle from those new values plus the bias velocities. My understanding is that chipmunk's step runs in the other order: position from the current `v + v_bias` and angle from `w + w_bias`, then the velocity update. If that holds, the check models a different step from the one that runs. A body whose next velocity overflows would get its position tested against that overflowed velocity, not the one chipmunk actually uses. Before relying on this I should confirm the ordering in the chipmunk step code.

I'll restructure it to follow that order. I project `p` and `a` from `b->v`, `b->w` and the biases, and require those, plus the current velocity itself, to be finite. Only then do I return true for bodies that aren't dynamic, or when velocity isn't being integrated. After that come the mass and moment test and the finiteness of the updated `v` and `w`. Kinematic bodies keep being checked on position and current velocity. Static ones still return early. For a dynamic body with velocity integration, the mass/moment check now comes after the position check. Either failure returns false, so the result only changes where the old projection used the new velocity.

The second gap is the solver. Its impulses are applied inside `cpSpaceStep`, after every pre-check, so no amount of prediction covers them. I could try to bound impulses ahead of time, but that means redoing the solver. The practical route is to inspect after the fact. In `spaceStep` I walk every body with `cpSpaceEachBody`. Any body whose `v` or `w` is no longer finite gets zeroed, and a flag is set through the data pointer. If the flag is set, I `refuse` with a message saying a body's velocity overflowed and it was stopped. Zeroing is what keeps chipmunk from stopping on that body at its next change. The position for this step was already integrated from the earlier, finite velocity, so only the velocity needs repair. The callback must not capture anything, so the flag goes through `void*`. Whether `refuse` throws to JS while leaving the space in its stepped state still needs a look.

Tests should pin down a few cases. A dynamic body whose current velocity gives a finite position, but whose gravity or force update overflows, should be refused for its velocity rather than its position. A kinematic body with a huge velocity should be judged on its position and current velocity only. A joint or contact that drives a body's velocity to infinity during the step should leave that body with zero `v` and `w` and raise the new error. Other bodies in the same step should keep their velocities.